Operator nodes in the expression tree each carry their own heap-allocated copy of the operator text, even though the operator can only be one of a small fixed set of spellings. Every operator the parser builds and every one read back from serialized form costs an allocation and a string copy. The tree should refer to a single shared spelling per operator so that operator nodes own no text. The reader must still reject unknown operator names as corrupt, and the set of accepted operators must not change.

The reader's read_node handles the Unary and Binary cases like this. It reads the operator name as a std::string, checks it against local UNARY_OPS and BINARY_OPS tables through a one_of helper, and moves that string into the node. The node types now hold std::string_view and name the canonical operator tables in the tree header. So a view into the freshly read, soon-destroyed string would dangle. The node needs a view of the table's own spelling, not just a yes/no membership answer.

That is why I use the new unary_operator and binary_operator lookups. They return the table's spelling, or an empty view when the name is not an operator. One call both validates the name and gives a view that lives for the whole program. The read name stays a local, name, and op becomes the returned view. An empty result maps to corrupt(), exactly as the old one_of failure did. The local tables and one_of go away, so there is one authoritative list shared with the tree and the lookups. The lists hold the same spellings as before, so the accepted set is unchanged. An empty name also yields an empty view and is rejected.

Tests should round-trip every unary and binary operator through write and read. They should check that each read node's op compares equal to the original. It is also worth checking that the view's data points into UNARY_OPERATORS or BINARY_OPERATORS rather than a temporary. Finally, they should confirm that an unknown name such as "^" or "==" still reports corruption.